The benchmark programs each repeat the same boilerplate. They parse `[--once] [--threads N] TREE` and print their own usage line, then time ours against the peers, fill in each peer's milliseconds, measure our peak memory and print the RESULT lines. largefiles_bench, walk_bench and the search benchmark all carry near-identical copies. These copies drift easily and make each new benchmark longer than it needs to be. The shared behaviour should live in one place, with unchanged output and exit codes.

Right now main() in largefiles_bench takes a copy of the arguments and pulls the thread count with takeThreads, defaulting to ParallelLoop::flatThreads(). It then pulls --once. If exactly one argument is not left, it prints a usage line naming the program and returns 2. After the peers are built, it calls timeAll on the command list, where ours comes first, and copies ms[i + 1] into each Peer's ms field. It calls peakMegabytes on oursArgv, builds PeerResults and hands everything to printResults. walk_bench repeats the same argument handling, and the search benchmark repeats the same timing tail.

I'll move both halves into the shared BenchProcess header. One helper parses the tree command line into an optional struct. It prints the usage with the program name substituted and returns nothing on failure, so callers still return 2. The other helper takes the job name, the command vector and the PeerResults. It times everything, writes each peer's time back by position, takes peak memory from commands.front() and returns printResults' verdict.

I could keep the ms member on Peer and pass times in, but then each caller still does the index bookkeeping. Instead, callers build PeerResults with ms 0, and the helper fills them in. That only works if commands and peers are in the same order with ours first. Both call sites already build them that way, so the ordering contract needs stating in the helper's comment. Peak memory was measured on oursArgv, which is commands[0], so nothing changes there. The trailing-slash trimming on tree stays in largefiles_bench because it is specific to that program. A test should pin the usage text per program name, exit code 2 on bad arguments, and that each peer's reported time matches its own command's position.